The test sources and several runtime files do not match the project's formatting style. Long designated-initializer lists for window and control layouts are packed several fields to a line, some lines run well past the column limit, and short function bodies and if/else branches are wrapped inconsistently from file to file. This makes diffs noisy and reviews harder, and a formatting check cannot pass. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, `homeLayout` and `otherLayout` build `rt::ScreenLayout` values from designated initializers. The `l.window` assignment and most `l.controls.push_back` calls pack three or four fields onto each line and wrap wherever the author happened to break. Some lines, such as the `flash1` External control entry and the `p.external` lambda header in `TestProject::project`, run past the column limit. `FakeExternal::mouseRelease` is split across three lines, while its siblings `mouseMove` and `mousePress` are one-liners. None of this is wrong in behaviour. It is just inconsistent and fights the formatter.

The cause is that this code does not match what the formatter produces. The same is probably true of the other touched sources: the player test fixture, the course helpers, `MoviePlayer`, and the header that declares `ExternalFactory`. I don't want to tidy these by eye. I'll run the project's formatter over each file and accept its output. A hand edit would only drift again, and the point is that re-running the formatter later changes nothing.

The formatter will reshape things in a few predictable ways. A designated-initializer list that does not fit on one line gets one field per line, aligned under the first. Where the whole list fits after a break, as with the `Image2` control and `otherLayout`'s `Label1`, it goes on a single continuation line after `push_back(`. A short body like `mouseRelease` collapses to one line. In `MoviePlayer`, each `if (...) x; else y;` pair goes onto separate lines, constructor initializer lists get one member per line, and the long `stageTransform(...).mapRect(...)` expression breaks after the `=`. The lambda parameter lists that assign `p.external` wrap after `rt::ControlSite&`. The `ExternalFactory` alias breaks after `=`.

I need to make sure nothing semantic moves. Designated initializers must keep their declaration order, and the formatter only touches whitespace, so order and values stay as they are. Arithmetic such as `300 * 15` and `-10 * 15` must remain intact. The string literals with accented characters ("Zéro", "Leçon") must come through byte-for-byte, so the files stay in the same encoding. The comments "Top-most first." and the one about the invisible picture over Label1(1) stay where they are, ahead of the entries they describe. The `<< "the stream follows the frames"` message on the `EXPECT_EQ` in the player test only moves to its own continuation line.

Beyond this file, the same pass covers the player test fixture's `start` method, the course helpers `menuLabelCentre` and `quitLabelCentre` (which become multi-line functions), `MoviePlayer` and `moviePlayerFactory`, and the `ExternalFactory` declaration. Other sources may also need the same treatment. I should run the formatter in check mode across the whole tree to find any that still differ, rather than assume these are the only ones.

There is no new behaviour to test. The check is that the existing test suite builds and passes unchanged: the layout-driven tests, the player tests, and the course tests that rely on the fake external factory. A formatter dry run should then report no differences for these files. A repeated run should also leave them byte-identical, which shows the output is stable.